Reading a PWS record CSV pair is slow when files are wide: a header with thousands of named value columns gives lines of many thousands of characters, and opening the file and reading each record costs far more than it should. Reading should be markedly faster for such files. Every value must still come out bit for bit as the standard decimal conversion gives it. Files whose lines end in CR LF, LF alone or CR alone must all still work, as must lines longer than the read block. This matters because large runs spend much of their time just reading input.

Reading a record today takes three steps. The line reader's next() finds the line end with a byte-by-byte loop that stops at the first '\n' or '\r'. splitFields then cuts the line at commas, and for an unquoted field it calls memchr for the next comma. parseRealField turns each value into a double, with from_chars behind a check on the leading character. When the header is read, Side fills every slot in slots with a TPWSRecordObj. Each of those objects holds a copy of the labels, an fVarsMap with one entry per named label, and the fColumnValues pointers.

On wide files each step costs more than it needs to. A byte loop over a line of ten thousand characters is slow next to memchr. The obvious move is one memchr for '\n' and one for '\r', but a file whose lines end in CR alone has no '\n', so the '\n' search would run to the end of the block on every line. That is quadratic over the block. So I search a window of 4096 bytes at a time. Within a window I first find an LF, then look for a CR only up to that LF (or up to the window's end). Whichever comes first is the line end, and if neither turns up I move to the next window. The result is still the first CR or LF in [from, to), or to, which is exactly what the old loop returned. The CR-at-block-end handling after it stays as it is.

For splitFields the trade-off goes the other way. Fields are mostly a few characters long, so a memchr call per field costs more than a plain loop, and I go back to the loop for unquoted fields. For the numbers, most values are short plain decimals. If there are at most 15 digits, the mantissa m is below 2^53 and 10^k for k ≤ 15 is exact, so one correctly rounded division m / 10^k equals the correctly rounded value of the text, the same as from_chars. I accept only an optional leading '-', digits and at most one '.', with at least one digit. Anything else goes to the existing path: exponents, more than 15 digits including leading zeros, or a bare "-". The forms that need care are "-0" (negating 0.0 gives -0.0, as from_chars does), ".5", "5." and "-.25".

Building every slot's named table up front is costly when there are a thousand labels, and slots past the first serve proxy groups only. I move the construction into newRecord(). The header builds slots[0] only, and Advance builds slot `slot` the first time it is used, before ParseInto. Anything else that reads slots beyond 0 directly would now see a null pointer, so that needs a check.

Other parts of the project are being sped up at the same time, such as resolving dictionary names to positions once per run in the cost engine. They don't affect this reader.

The tests should pin down two things. First, that named values match from_chars in their bits, memcmp included. That covers "-0", "0.1", "0.3", the 15- and 16-digit edges, tiny decimals, exponent forms, leading zeros and "-0.000". Second, that lines of over 10,000 characters, longer than one search window, read correctly with CR LF, LF and CR endings, and that line numbering stays right.